In 64-bit code, a memory operand whose displacement falls outside the signed 32-bit range is not reliably refused. Examples are [rbx+0xFFFFFFFF] and [rbx+0x80000000]. The hardware sign-extends that field, so such an operand would address [rbx-1] or the top of memory rather than the place written. Such lines must fail with one clear range message, the same whether the line goes through the direct path or the other reading. Displacements in 32-bit and 16-bit code should keep wrapping at their width, as they do now.

The operand descriptions in the neighbouring tests carry the displacement as an int32_t, in Od, Form and the test Op. A value such as 0xFFFFFFFF or 0x80000000 therefore cannot stay what was written. By the time the encoder sees it, it is probably already a negative 32-bit number, so 64-bit code would encode [rbx-1] without complaint. The one case that is caught today, a scaled address with no registers, fails with the generic ERROR_OPERAND_INVALID. The cause is that the written value is never compared against what the 64-bit field can hold.

My plan is to carry the displacement as int64_t "as written" and check the range only where the mode is known. In 64-bit code anything outside -2147483648 .. 2147483647 becomes ERROR_DISPLACEMENT_RANGE. The message text names that range, "Displacement out of range: 64-bit code takes -2147483648 .. 2147483647". 32-bit and 16-bit addresses keep wrapping at their width, so there 0xFFFFFFFF still reads as -1. Narrowing early and guessing later would lose the distinction between 0xFFFFFFFF and -1, so the wider field is needed. The edge cases are memory-to-memory rewrites that add offsets to each piece, where a displacement like 0x7FFFFFFC plus 4 overflows. Others are lea, push, an rsp base, and an expression like "rbx - 0 + 0xFFFFFFFF".

In this file I want a test that reads each refused 64-bit line both ways, sandwiched between nops. It should check that each fails with that message. It should also check that 0x7FFFFFFF and -0x80000000 assemble and disassemble as written, and that 32-bit 0xFFFFFFFF and 0x80000000 wrap to [ebx - 1] and [ebx - 0x80000000]. The encoder case tables and the fuzz pool also need the edge displacements.